Writing an account's ledger lines only works inside the accounts block. Called any other way, it silently writes nothing, even when lines exist, and a source that cannot be read still reports success. The lines should be written from the given source or, lacking one, the collected list, and a read failure should be reported.

Today `WriteLedgerAccounts` builds a `CollectedLines` on the stack and, when no source was given, points `ledgerSource_` at it only while `WriteLedgerBlocks` runs. It then restores the given pointer, and the collected source is destroyed. `NextLedgerLine` dereferences `ledgerSource_` with no check. `WriteLedgerLines` returns 1 whenever `ledgerPending_` is false. So a caller reaching `WriteLedgerLines` without going through the accounts block sees no pending line and writes nothing, yet reports success. If that caller ever called `NextLedgerLine` with no source, it would dereference null. Swapping the pointer around a call cannot help a caller outside that call.

I'll make the collected source a member, `collected_`, created lazily in `NextLedgerLine` when no source was given, so it outlives any one call. `WriteLedgerBlocks` folds back into `WriteLedgerAccounts`, which resets `collected_` so the list is read again from its first line. A `ledgerStarted_` flag lets `WriteLedgerLines` read the first line itself. When nothing is pending, it returns 0 if the read failed and 1 otherwise. The header needs `<memory>`. Tests should cover a direct `WriteLedgerLines` call over collected lines, with and without a given source, and a failing source returning 0. They should also check that the accounts block starts at the first collected line each time.